The master-data windows, such as the warehouse form and the category browser, each carry their own copy of the same plumbing. That covers the toolbar and its buttons, the record grid, the read-failure popup, database-error reporting, finding and selecting a record by code, and the delete flow with its in-use check and confirmation. The copies have already drifted: the warehouse grid sizes only its first column, while the category browser sizes every column that has a width. I want these windows to share one behaviour, so a fix lands everywhere, while the messages users see stay the same.

Today TFckdaB builds everything by hand. It has a private toolButton helper and a QToolBar named ToolBar1 with 18-pixel icons. It sets up the grid by pointing m_model at the record table and calling setUpGrid and paintTotalRowsRed. It stretches the last column but sets a width only on column 0. It connects fetchFailed to a ModalRunner error that reads "无法读取仓库：%1". databaseError unwraps a DbError's driverText and falls back to e.what(). selectRecord asks rowOfKey, reports failures, then sets the current index and scrolls to it. The CategoryBrowser repeats almost all of this. It differs in its join against the category table and in looping over every grid column for widths. It also repeats the same anonymous-namespace toolButton.

The root problem is duplication rather than a single bug. Every record window re-derives the same steps, so small differences creep in, and the column-width mismatch is one of them. I want one shared home for these helpers, which I expect to live in a new recordgrid header that both windows include. The windows then keep only what is truly theirs: the form fields, the noun used in messages, and the window size. I would rather use free functions that take the window, view and model than build a common base class. Both windows are laid out differently: one stacks grid and panel, the other uses a splitter. A base class would force a shared layout, whereas functions like layOutUnderToolBar return the body layout and let each caller add its own contents and spacing.

In this file the grid becomes a single recordGrid call. It gets the kind, the model, the window as error parent, and a kReadError string, which keeps the "无法读取仓库" wording in one place for both the popup and reloadGrid. I still need to check that recordGrid picks the FROM clause correctly. The warehouse kind has no category join, while the category browser used a LEFT JOIN on SPLID, so the helper has to decide from the kind. I also need to check that it applies the "：%1" suffix the old lambda used. showDatabaseError has to keep the driverText fallback exactly. currentCode and selectRecord become thin wrappers, but selectRecord must still call showCurrent only on success.

The delete path needs the most care. It currently treats an empty code as in use and so shows usageRefusal. It checks usage, and a failure there reads "无法检查仓库". Then it asks for confirmation and picks the next key, row+1 or else row-1, before deleting. It reports a RecordRefused message, or "仓库删除失败", and reloads on success. deleteCurrentRecord takes the noun "仓库" and an out-parameter for the next key. So it has to build those two messages from the noun, keep the order of check, confirm, compute next, then delete, and return false on every early exit so nothing reloads.

Other windows that copy the same patterns should probably move over too. The category browser already drops its copies, and its kCannotDelete constant goes away along with its delete code. The shell/modal.h and QHeaderView includes become unused here.

Tests should pin down the following. The grid applies every configured column width. A read failure shows the same text as before. Deleting the last row selects the previous one, and deleting any other row selects the next. An empty selection gives the usage refusal rather than a confirmation prompt. A refused or failed delete leaves the grid unreloaded. The toolbar keeps its object name so existing lookups still work.